Now that the terminal display is picked whenever a controlling terminal exists, even with standard output redirected, it can start on terminals that cannot move the cursor, such as a dumb terminal, and draw garbage. It should refuse up front with a clear message.

TerminalHost::configure opens the terminal with tty::open and, if that succeeds, goes straight on to pick a colour depth from COLORTERM and enter raw mode. Nothing checks whether the terminal can place the cursor, and the screen painting probably depends on that. This matters more now. The default display becomes "terminal" whenever /dev/tty opens, and tty::open falls back to /dev/tty when standard output is not a terminal, so terminals that cannot address the cursor are now much more likely to be chosen.

I will add a check, terminfo::canAddressCursor, right after tty::open inside the same condition. The short-circuit order matters: the descriptor must exist before it is queried. I pass tty::outputDescriptor() rather than assuming standard output, because the screen may be /dev/tty. The check fills in `error` like open does, and it runs before enterRaw, so the user's modes are not touched. A test should show that a terminal without cursor addressing makes configure return false with a message. It should also show that a capable terminal still configures when standard output is redirected.